The Device workspace acts the same whatever gauge is attached. With no gauge, or with a gauge sitting in its bootloader, the live, settings and parameter pages open as if they could work. Parameters also appear on protocol v1 gauges, and on v2 gauges that have no parameter capability. Each page should instead show the right state: "connect a device", "the gauge is in its bootloader", or "needs a v2 gauge". A gauge in bootloader should open the workspace on the firmware page, and keep returning there, because flashing is the only useful action in that state.

Today the Device workspace's page choice lives in UiState. It tracks the current device page, whether the device menu is shown, the active workspace, and navigation through go(). UiState knows nothing about the connection, so nothing stops the live or settings page from opening against a gauge that cannot serve it. The cause is that no component joins connection state to page state. Each page probably guesses on its own, or does not guess at all.

I want one component that takes both the ConnectionManager and the UiState and answers two questions. First, per page, what should be drawn: the page itself, a "needDevice" placeholder, a "bootloader" notice, or a "needV2" notice. Second, whether settings are available at all. I will make the decision a pure static function, viewFor, of a page name and a small record of connected, bootloader, v2 and a list of capability strings. That way the rules can be checked as a table, with no gauge involved. The live object then exposes a views() map keyed by page name and a settingsAvailable() flag, and it steers UiState when a bootloader gauge connects.

I could fold this into UiState, but that would drag the connection into an object the back stack and layout code already depend on, and tests of plain navigation would need a transport. A separate gate keeps UiState as it is. It needs wiring in the app services: a member constructed from connection and ui after both exist, provideSingleton, and a QML singleton wrapper like the UiState one. The QML pages still need a look so they read the gate's views instead of deciding locally.

The edge cases are in the rules. Disconnected wins over everything, so even the firmware page shows "needDevice". In bootloader every page except firmware shows "bootloader", and firmware shows the page. On a connected gauge, params needs v2 and at least one of the speed, probe or cfg capabilities. A v2 gauge that reports only storage capabilities, such as prj and metr, still gets "needV2". Settings and firmware open normally on v1. The steering also has a re-entry case. If the user leaves for the storage workspace and later navigates to live, the Device workspace must land on firmware again, not on live. That correction may happen through a queued reaction rather than synchronously, so the test should wait for it. When the device page is firmware the device menu is hidden, and otherwise it is shown.

For tests, I will use a data-driven table over viewFor that covers each row above. I will also add an integration test that builds a ConnectionManager on a VirtualClock with the real detectProtocol and a finder that returns no transport. It then connects a LoopbackTransport to a VirtualGauge configured as either bootloader or protocol v2. Before connecting, live must read "needDevice". After connecting, the firmware view is "page" in both cases. Live is "bootloader" and settings are unavailable for the bootloader gauge. Live is "page" and settings are available for v2. devicePage becomes firmware or stays live, and deviceMenu follows it.

The test ends by switching workspace, calling go("live"), and waiting for devicePage to settle on the expected page. It then disconnects on the clock so the coroutine finishes cleanly. I need the test file to include the connection, gate, loopback, protocol detection and virtual gauge headers, and SimOptions::Firmware must work as a test column type.